The analysis window has no way to print. A player who builds a statistics table or a chart there cannot put it on paper. They should be able to print every row of the table shown, or the chart shown, and be told when neither is on screen.

Today the analysis window's toolbar offers analysis, spread, statistics, import, export and close, but nothing to print. The window doesn't know which table it is showing, either. ShowTable builds the grid for a TableKind and keeps nothing that could title a printout. The printing dialog belongs to the main window, which holds the saved slip settings and the print code. So I won't print from the analysis window directly. Instead it builds a PrintSheet and emits a PrintRequested signal, and the main window opens its SheetPrintDialog. I'll also keep the caption key of the shown table in tableCaptionKey_, so the title reads as the toolbar does, followed by the game's name.

The table sheet should carry every row as the grid displays it, including the column headings. It should leave out the footer that repeats the headings, because the printout repeats them on each page anyway. A chart is rendered at three times its size so the paper shows it sharp. When the picture shows instead, nothing is emitted and a message tells the player. The test should pin down the new toolbar position and caption, the message case, the title, the row and heading counts, and cell text equal to the model's display text.